At start-up, a batch's journal that sits at its expected name but that others may write is treated as if there were no journal, so the record goes ahead and puts the old bytes back over a file that already holds the new ones. The person's own journal with loose permissions should instead make start-up leave alone everything it might name until only that person can write it.

Today the start handles a journal that others may write the same way it handles one that was set aside with ".damaged": it finishes nothing and lets the record act. In the test that case ends with "old bytes and" in the file. The comment defends this by saying such a file might be a colleague's, placed there under the batch's id, and would otherwise block the record at every start. But when the journal is the person's own and only its mode is too loose, letting the record act throws away a write that may already be complete. Replaying the journal is no better, because others could have changed it. So the start should do neither, and should keep what the journal may name held back until the journal is theirs alone.

I am changing the start's decision for this one case and leaving the ".damaged" case as it is. The distinction probably depends on an ownership check in the start code, which I still need to look at. The test should confirm that the file keeps "new bytes and" and that the record does not act. I am also flipping the case's final two flags to true. I take them to mean that what the journal names is held, but I want to check that against the Case fields. The comment will change to describe this as the person's own journal.